A Russian noun added to a user dictionary through the engine does not inflect. "Stint → корюшка" comes out as "корюшка" whether the German sentence needs the accusative, the instrumental or any other case. Nouns in the general dictionaries do take the right case. They are stored as a stem with paradigm keys and class codes, and a user entry is stored as the bare word. User entries should get the same stem, keys and codes when they are added. They should still read back in the citation form they were given. A word whose forms the Russian lexicon does not know should be refused, and nothing should be stored.

The dictionary builder can already turn a Russian word into what the translation module needs. It looks the written word up with opendict::CodeRussianWord, taking 'w' as 'v'. It refuses a word the lexicon does not inflect as the asked part of speech. It maps the word's endings to paradigm keys with table.KeyOf, and refuses endings that no row of the paradigm file has. It then stores the stem, the keys and the class codes. KeyBytes folds U+0410..U+044F into single bytes from 0xC0, and KeyText reverses that. SetCodes writes the codes. For a noun that is gender and animacy. For a source verb it is aspect ('3' or '0') and '4' for a transitive 'v'. For a translation verb it is passive '3' and transitive '4'. CitationRow picks the row whose first ending gives the citation form, which CheckKey uses.

All of this lives in an anonymous namespace of the builder's derived_keys file. The dictionary server needs the same logic for entries added at run time. It has to derive the stem when an entry is added. It has to rebuild the citation form when an entry is read back. It also needs the stem when it builds the module record. Copying the code into the server would let the two sources drift apart, so that a user noun and a general noun would inflect differently. I am moving the pieces into a shared russian_keys module instead. DeriveRussianWord fills a DerivedWord with the stem and both keys, and returns the reason for a refusal. ClassCodes turns that into the class codes. KeyText and CitationRow go there unchanged. Derive and CheckKey in the builder become thin callers.

One trap is in SetCodes. It reads c.code_b to decide on passive, and it can do that only because it runs after code_b has been assigned. Once the logic works on the derived word and no longer on the component, ClassCodes has to test derived.key_b for the same thing. That keeps a passive translation verb with a second key marked '3' as before. The refusal messages should keep their wording. The builder reports them, and the server returns them with E_INVALIDARG.

On the server side, Derive keeps one rule: it writes nothing into the component until the derivation succeeds. A failed word should leave the entry as given, so the caller can refuse it with nothing stored. The server then sets the stored word to the stem, and MakePair rebuilds the citation form. It should touch an entry only when it has exactly one Russian word. Phrases keep their current treatment, and it does nothing when no lexicon is loaded. A completed stem that no longer fits the word field has to fail with E_INVALIDARG rather than be cut off.

CheckKey keeps its early return when code_a is empty or the part of speech is not n, a, v or w. It also still skips a row whose first ending is "-". Only the source of KeyText and CitationRow changes.

The builder's output should stay byte-for-byte the same, and existing dictionary builds or tests probably show that. The engine test should add "корюшка" for "Stint". It should check the nominative, accusative, instrumental, dative and genitive forms in German sentences. It should check that browsing shows "корюшка" as given, and that an unknown word is refused with E_INVALIDARG. It should skip when the lexicon is absent. The existing update test probably needs a different noun from "палтус", in case that word does not derive.